When a shader file is added to a built shader source, its include lines are passed through unresolved, so the built text is incomplete. Each include should be replaced by the included text, taken from the same source as the file itself, so a shader built from disk is read entirely from disk.

Today ShaderSourceBuilder::addFile looks up the file's text through `files`. If the text is missing, it reports the path and returns. Otherwise it splits the raw text into lines, keeps "#version 140" only as the first line, and appends the rest. Include lines therefore reach the output untouched. Nothing in the builder resolves them, and whatever does resolve them later, ShaderProgram probably among them, would take the included text from the embedded copies. A shader being edited on disk would then mix disk and embedded text.

I'll expand includes inside addFile with expandShaderIncludes from render/shader_includes.h. I pass it the same `files` source, so the file and its includes come from one place. Expanding before splitting means included lines also go through the "#version 140" filter, so a version line inside an include is dropped whenever lines already exist. I'll add a comment to the header declaration. A test should check that an include is replaced by the text from the builder's own source, not from the embedded copy, and that a version line inside an included file does not appear twice.